The TunnelServing test fixture dials the cloud simulator at "localhost" plus its port. On hosts where localhost also resolves to the IPv6 loopback, where the simulator doesn't listen, connecting can be slow or flaky and the setup can hit its deadline. The fixture should connect to the address the simulator actually listens on.

Right now the setup builds the target as "localhost:" plus sim_->port() and then waits on WaitForConnected with a kMustEnd deadline. "localhost" can resolve to both 127.0.0.1 and ::1. The simulator probably binds only the IPv4 loopback, so any attempt gRPC makes on ::1 fails. That costs time and can make the ASSERT_TRUE on WaitForConnected fail for reasons unrelated to the tunnel code. The cloud-sim tests already have the robot dial the simulator by its real address for this same reason.

I'll dial sim_->addr() and leave a short comment so nobody puts "localhost" back. I'm relying on addr() returning host:port in a form gRPC accepts. That needs a check, and so does whether the TLS certificate in certs_ covers that IP as well as "localhost". If it covers only the hostname, the handshake fails even though the TCP connect works. Then I'd need to set an SSL target-name override or add the IP to the cert's SANs. The check is that setup connects reliably on a host with dual-stack localhost resolution.